Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls wrap their arguments in a different place than the formatter would. Some tests pack several statements onto one line. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements sit off the formatter's layout. The call to `tiff::move_maker_note_offsets` in `write_keeping_maker_note` keeps `*ifd_start` on the first line, which pushes that line past the limit. The `ifd0.fields.push_back` of the orientation `tiff::Field` in `rebuild_exif` is one overlong line. I will reflow the first so `*ifd_start` moves down beside the `from` and `to` casts. I will break the second after the opening parenthesis. I won't introduce a local variable or rename anything. That would turn a layout fix into a code change, and the point is that the formatter's output and the source agree.

The same pass touches other files. The declaration and definition of `move_maker_note_offsets` get rewrapped so `from` shares the first line. `make_is` and a `length` computation get reflowed. The test helpers get reflowed too: one-line switch cases, the lambdas inside `DecodeCase` initialisers, and the byte list in `exif_with_orientation`, which the formatter spreads one element per line. Tokens, argument order and casts all stay as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.